The root directory is currently special-cased inside lexically_normal. Its own type check, literal "/" and comment repeat knowledge that other path operations also rely on. The rule that any run of root separators normalizes to one "/" should live in one shared place. Then lexically_normal, hashing and the root queries all use the same definition and cannot drift apart.

Today lexically_normal checks whether the first element is a _Rootdir. If it is, it assigns "/" to the result and advances past the root. This keeps the invariant that "/" and "///" normalize to the same text, but the rule is restated locally. Meanwhile the shared internal header is moving its helpers into a vornel namespace and gaining root_directory_text, a single one-byte constant documented as the one form of a root directory. The Elements walker is used elsewhere through skip_root(), root() and done(). So the natural step is to call e.skip_root() here and assign root_directory_text, rather than keep a hand-written type test and literal. That also means adding using namespace vornel at the top.

The GrowOnce helper's before() is being renamed to reserve_for(), so the append lambda has to follow that rename. The rest computation and the loop stay as they are. Tests should pin down three cases. "///a" must normalize to "/a". A lone "//" must give "/". A relative path must get no root prepended.